Every RLE picture in the test helpers is built by hand: `rle8_bmp`, `rle8_bmp_into_padding`, `rle4_bmp`, and again inline in the decode test for broken RLE streams. Each copy sets width, height, bits, compression, a palette of distinct colours, the colours used and the code bytes. That makes the fixtures noisy, and each copy must keep bits and the compression number paired by hand. I want one shared way to describe an RLE fixture by its size, bit depth, colour count and codes. I also want the padding-filling RLE8 picture used as a fuzz seed.

Today each RLE fixture fills in a `PaletteBmp` field by field. It sets width and height, bits of 8 or 4, and compression of 1 for RLE8 or 2 for RLE4. It uses `distinct_palette(n)` for the palette and sets `colours_used` to the same n. Finally `rows` gets the code bytes from `bytes_of`. The three fixture functions differ only in those numbers and bytes. The decode test for broken streams repeats the same block and works out `bits` from its own `compression` field. So the mapping between bit depth and RLE compression is written out in several places, and nothing stops a copy from pairing 4 bits with compression 1.

I'll add one inline helper next to the fixtures. It takes width, height, bits, a colour count and the codes, and returns the filled spec. Compression comes from bits: 1 when bits is 8, otherwise 2. The palette always declares every colour, which is what all current callers do. I take the codes by value and move them into `rows`, so the fixture can pass a temporary straight from `bytes_of` without a copy. That needs `<utility>` included.

I could instead take compression and derive bits, since the decode test already keys on compression. But the fixtures are described as "RLE8" and "RLE4", so a bit depth reads more naturally at most call sites. The decode test can map its compression field to 8 or 4 in the call. A builder struct with defaults would be heavier than four fields and a string need. Any other bits value quietly gets compression 2. That is fine for test code where only 8 and 4 are meaningful, but the comment should say RLE8 means 8 bits and RLE4 means 4.

The three fixtures keep exactly the same numbers and bytes. The 6 x 4 RLE8 picture has six colours, the 5 x 2 padding picture three, and the 7 x 3 RLE4 picture six. Their byte sequences and the row comments stay as they are, just re-indented. So the pictures themselves don't change, and every test or seed that uses them should produce the same file bytes. The documentation comments showing the expected palette indices are still accurate.

Elsewhere, the broken-stream loop in the decode test should call the new helper with two colours. Its `bits` is 8 when compression is 1 and 4 otherwise, which keeps the values it builds the same. The fuzz seed writer already seeds `rle8.bmp` and `rle4.bmp`. It should also seed the padding-filling RLE8 picture, since that layout is what ImageMagick writes for widths that are not a multiple of four. A fuzzer starting there can explore runs that spill into row padding.

This is a refactor, so the test to lean on is the existing suite. The decode tests for the RLE fixtures must still match their documented pixel rows. The broken-stream cases must still open and then fail the same way for both RGB and RGBA output. If a compression value or colour count were mis-mapped, those would catch it. The new seed only needs to be written without error.